The caption helpers in the form module are public for no good reason. The header declares the function that breaks a caption at blanks to fit a button and the one that measures a button's usable text width, even though only the button-caption setter uses them. This pulls QFontMetrics into every file that includes the header and invites outside callers. Only the caption setter should stay public, and the caption wrapping should look and behave exactly as before.

Today the form's source file defines `Caption_Width` and `Wrap_Caption` after the anonymous namespace, as ordinary external functions, and the header declares both. `Caption_Width` takes the contents rectangle from `SE_PushButtonContents` and subtracts `PM_ButtonMargin`. `Wrap_Caption` splits the caption on single spaces and starts a new line whenever adding the next word would make `horizontalAdvance` exceed the width. The header comment only promises that push-button captions are broken at blanks while screen readers get the whole text. That is `Set_Button_Caption`'s contract, and the other two are its internals. The header includes `<QFontMetrics>` only so it can declare `Wrap_Caption`.

My plan is to move both helpers into the anonymous namespace that already holds `Set_Text_Zahl_Colour`, ahead of `Set_Button_Caption`, so they are defined before their only user. Their bodies stay exactly as they are. Then I drop both declarations and the `<QFontMetrics>` include from the header. Marking them `static` where they stand would also work, but the file already groups its private helpers in that namespace, so I follow that pattern. Before this builds cleanly I need to search the project for other callers. I also need to check whether any file relied on the header for QFontMetrics, and whether this source file gets it through its own includes.

Behaviour should not change, so a test only has to go through `Set_Button_Caption`. It should check that words that fit stay on one line and that a caption too wide for the button breaks at a blank. A single word wider than the button must stay whole on its own line rather than being cut, and the accessible name must still carry the unwrapped caption.